Several tests hand-code the server's pace of visual messages while the player brings its view into step. The dispatch pacing test and the player script each spell it out with their own arithmetic, such as `k % 3 < 2 ? 3 : 2` and `25 * i`. The end-to-end test needs the same pace. Nothing ties these copies together, so they can drift from each other and from the real view modes. The pace of each view mode should be defined once and shared by every test that scripts visual messages.

Today the dispatch pacing test schedules its stepping-in visual messages in a nested loop. It sends three sees in the first two of every three cycles and two in the third, at `Millis(1220 + 100 * k + 25 * i)`. The player script in another test repeats the same count, with offsets `15 + 25 * i`. Its normal-high stretch skips every cycle where `c % 3 == 2`. These are three copies of one rule about view modes, written as magic numbers. The end-to-end test is about to answer view changes "at the pace of the view it asked for", so it would need a fourth copy.

I'll use a shared helper in view_pace.h: `seesInCycle(ViewMode, cycle)` for the count and `seeOffset(i)` for the timing within the cycle. Every test then derives its schedule from the same definition. In this test the base moves to 1205 so that `seeOffset` carries the per-see offset. The 1220 start means the first offset is probably 15 ms, but I need to check that against the helper. The lone cycle-9 see at 1230 and the later ones at 3530 stay as they are. The test should still find nothing dispatched without body reports, and at most one command per cycle, with the same timings as before.